In mirror mode, when a user moves a file into a folder that a colleague deletes at the same moment, the server refuses the move. The file then ends up back in its old place, or goes up again as a second file. It should stay where the user put it, as the same item, inside that folder made again.

Today the drain drops refusals that a colleague's delete overtook. They leave the failed list and the report, and `overtaken` is set so that the next look at the folder sends things again as new. For a move whose target folder is gone but whose item still lives, that is the wrong outcome. The folder's pass brings the item back to its old place, and the next look sends the moved file up as a second one. I want the drain to report these moves to the cycle, so I am adding `moves_again` to `DrainReport`, in queue order. Each entry carries the item id, the expected revision and the key the user moved it to.

Re-queueing them as ordinary moves before the folder's pass should recreate the folder and keep the item's identity. Just re-uploading the file would lose the identity. The cycle should skip any entry whose file is no longer at that key. A test should pin down one item with the same id at To/a2.txt on both sides, From empty, no failures, and idle status.